Long waits on EC2 status checks and instance terminations run silently, so during a deploy or teardown nobody can tell how many instances are done and how many were abandoned. Each wait should report its progress. A wait that fails or is interrupted must count as given up, never as done.

Today Progress counts things by begin, tick and end(success, count). Every caller has to pair begin with exactly one end by hand. waitUntilStatusOk can leave early on an interruption. It can also let a WaiterError escape, and so can wait_instance_terminated. A hand-written end would be skipped on those paths, or would be miscounted. So I want a small scope guard over a Progress pointer, which may be null because some callers have nothing to tell. Its constructor calls begin(count). reached() ends it as success once, and a second call does nothing. The destructor ends it as given up unless reached() was called. tick() passes straight through. Copying is deleted so that nothing is ended twice.

The waiters then take a Progress*: the status wait, a shared waitTerminated used by deleteEc2 and by the shutting-down wait, and the per-launch status_checks. The test should pin several things. A double reached() counts once. A throw inside the scope counts as given up. A guard left without reached() counts as given up at scope exit. A null progress logs nothing.